When a script has steps, the tray icon's tip only says "a executar" while a run is under way. It does not say which step is running. The tip should name the step, for example "a executar a etapa reiniciar", so the user can tell at a glance what the run is doing, especially under watch mode. Scripts without steps should keep the plain wording.

Right now trayHint appends the bare "a executar" whenever status.running is set. TrayStatus has nothing else to say about the run. The countdown text has the same gap, but the step that runs is something Session already knows: watch mode picks its own step, and every other run takes the first one. So I want Session to report that index. Application can then read the script's steps file and turn the index into a name. Both the countdown description and trayStatus can share that lookup. trayStatus fills in the step only when runUnderWay_ is true.

In TrayStatus the step is a plain string that defaults to empty. trayHint uses the longer wording only when it is non-empty, so scripts without steps keep their current tip. The tray test should pin down the running-with-step case, "Vintalo — a executar a etapa reiniciar — próxima: 07:45", alongside the existing cases that have no step.